When a channel is given with --channel, the model's AMI_Init call does not see that channel's impulse response. Today AMI_Init receives only a small placeholder matrix. Run, check-invariance, sweep and optimize should all pass AMI_Init the channel's impulse response as one column, per second, the way a real simulator does. Models that adapt or equalize during Init then behave as they would in practice.

Right now RunConfig carries no impulse. AMI_Init gets a small placeholder of known content whether or not a channel was loaded, so a model that computes its equalization from the impulse matrix is tuned against the wrong thing. The fix is to build the channel's impulse once, with ImpulseMatrixOf on channel.impulse at bitTime / samplesPerBit, and return null when o.channel is empty. Setup holds it as a shared pointer, and ConfigOf copies it into RunConfig, where null still means "use the placeholder".

In the optimize command, each candidate builds its own Setup through Prepare, and that can happen across many rows. So I compute the matrix once, right after LoadChannelOption, and share the same const vector across rows. I set setup.initImpulse before Prepare in both the probe path and the row loop. Converting per row would be wasteful. The shared pointer is also why the matrix has to be const: rows read it concurrently. Sweep needs the same treatment. Run and check-invariance set it once. A test should check that the column AMI_Init sees with --channel matches the channel's response scaled per second, and that the placeholder is still used without --channel.